The editor and engine hard-code the number of operator slots as a literal 4 in many places: bypass handling, blink updates, routing arrays and layout tables. These copies can silently drift apart. Every one of them should follow the single slot count the parameter definitions already provide.

In SignalPathPage, parameterChanged treats an index as an operator bypass when it falls in the range from param::kOperatorBypass1 up to that value plus 4. setBlinkPhase loops op from 0 to 4 and calls operatorBlock on each. The block array in ConnectionsView has the same literal size. If the slot count ever differed from 4, the bypass range would either swallow other parameters or miss slots. The loop could also index past blocks_. I am tying both places to param::kSlotCount. I am not adding a local constant, because a second copy of the count would recreate the drift I am removing.

The other call sites move with this one: ConnectionsView::blocks_, the ConfigurationView switches, RoutingDiagram::kOutput, the routing matrix offsets and the flat program. The name tables in the routing grid still list four operators by literal, so those still need a look. A test should check that every bypass index reaches its block and that the next index after the range falls through to findControl.